When the player can't report a playback position, pressing the sync-stamp key still writes a sync, at 0 or a meaningless time, and it looks like a real stamp. When the position is unknown, no sync should be recorded, and the user should get a brief status-bar notice explaining why.

Stamp reads the position first thing, with fPlayer->GetMovieCurrSync(0). As I read it, 0 is the fallback for when no position is available. It then checks IsActive and carries on with the delay offset and the write. So an unknown position becomes a stamp at zero, or maybe at a stale time, and nothing sets it apart from a real one.

I'll pass -1 as the fallback so "unknown" can't be mistaken for a real time. I keep the read before the IsActive check, because the stamp is the moment the key arrived. Once the inactive case is handled, a negative pos returns early with a status-bar message for 5000 ms. I'm not using the modal box here because stamping is rapid keyboard work and a dialog would break the flow. That needs the QStatusBar include.

GetMovieCurrSync probably returns the fallback on failure, but I need to confirm its contract, since the player internals are being reworked around this.

A test should force an unavailable position, press stamp, and check that no sync is written and the status bar shows the message.